The Core reference tests are split into four small cases whose setups largely repeat one another. One case checks that a reference reads empty when its target dies. Another checks that retargeting, resetting and destroying a reference take it off the old target. Two tiny cases cover the enumeration channel and the error log. I want them folded into two denser tests that keep every behavioural guarantee that matters. The error-log case should keep only collecting, null text and clearing, and the stderr echo check should come out of this file. The goal is a shorter suite that is easier to read, matching how the neighbouring test files are being condensed.

Today the file has ReadsEmptyOnceTheTargetDies and LeavesTheTargetWhenRetargetedResetOrDestroyed. They build separate entities, and only the first builds a scenario, to check closely related facts. The first puts two references on one heap entity and checks that the weak count is 2. It destroys a scenario and then the entity, and confirms each reference reads nullptr at the right moment. The second uses stack entities "a" and "b", a heap Aco_CoreRef and a copy of it. It checks the counts through SetRef, ResetRef and destruction of the reference. It ends with the copied-entity rule: References(Core::StaticMeshEntity(second)) is 0. EnumerationValueAndTypeName and ErrorLogCollectsAndEchoes are small enough that their fixtures cost more than their assertions.

I'll merge the two reference tests into one FollowsItsTargetWeakly that walks a single timeline. There is a scenario reference, a heap reference toFirst to a heap entity "a", and two copies of it, copy and toSecond. A stack entity "b" is the second target. Three references on "a" give a count of 3. I then retarget toSecond to "b" and destroy toFirst, so each target holds exactly one reference. That covers both "retargeting leaves" and "dying leaves" in one check. Destroying the scenario must null toScenario and leave copy on "a". Deleting "a" must null copy. ResetRef on toSecond must null it and bring "b" back to 0. Finally copy is pointed at "b", and a copied StaticMeshEntity must still show 0 references. So references to an original do not follow it to a copy.

I prefer one timeline to keeping the pair with a shared fixture. The states chain naturally: each step's precondition is the previous step's result. A fixture would still need per-test setup for the different ownership shapes, heap versus stack and reference versus entity. Where several facts describe one state I'll combine them into a single EXPECT_TRUE. That costs some failure detail, which is the trade-off the neighbouring files are making too.

The edge cases come from ordering. toFirst must be a unique_ptr so its destructor runs mid-test. "a" must stay a unique_ptr so the entity can die while copy still points at it. The scenario must be destroyed before "a" so that copy is shown to be unaffected by an unrelated scenario dying. The final copy.SetRef(&second) matters because copy is nullptr by then: "b" gains one reference, and the temporary copy of "b" must still report 0.

For the second test I'll fold the error log into EnumerationValueAndErrorLog. The enumeration part stays as is: SetFloat(2.5f) reads 2.5 for states 0, 5 and -1, and a null type name reads as "". The log part logs one std::string and one null const char*, and expects two entries. The first must be "first" and the second non-empty, before ClearErrorLog empties the log. The bare string-literal ERRLOG form and the SetErrorLogEcho/CaptureStderr check go away here. I still need to look at whether the echo switch and the literal overload are exercised elsewhere. If they aren't, the echo check should move rather than vanish.

What the tests should pin down: the weak counts at each step (3, then 1 and 1, then 0), nullptr reads after a scenario or entity dies, and copy-is-a-new-target. They should also pin the enumeration's index-valued float across states, and the error log's collect-null-clear cycle. Other test files are being condensed the same way, so nothing outside these tests needs changing.